The charset that `ContentCharset` reports for a Content-Type header must be the parameter value exactly as written, even when that value looks like an RFC 2047 encoded word. This must also hold for RFC 2231 sectioned parameters. RFC 2047 section 5 says encoded words do not belong in parameters. Decoding one would pick a charset the sender never wrote.

Charset handling is moving onto a shared `Charsets` table. `ReadEncodedWord` now keeps the charset label as written instead of rejecting names that `CharsetNamed` does not know. So more strings count as encoded words of valid form, and the decoded text can now come from any charset in the table. If the parameter path ever passes values through encoded-word decoding, the value `=?us-ascii?q?utf-8?=` would quietly turn into "utf-8". I still need to check how `ContentCharset` and the parameter reader handle values today. I expect they read them literally, but this refactor makes that easy to break without anyone noticing.

I will pin the behaviour in the `TheCharsetOfContentType` cases. The first case is a quoted plain `charset` whose value is a q-encoded word under us-ascii. The second is a `charset*0` section holding a q-encoded word under utf-8. In both, the expected result is the whole token, including the `=?` and `?=` delimiters, with nothing decoded.